The script tests that check the scheduler after many schedules run out currently compare wall-clock time between stretches of one run, using a fine-grained clock exposed to scripts. Timing comparisons like this fail on a busy or slow machine even when nothing is wrong. Instead, these tests should get a figure that does not depend on machine load: how much work the director's scheduler walks each tick, counting both live entries and removed entries still waiting to be swept. The timing question itself belongs in the benchmarks, not in the tests.

Today the probe table gives scripts `clockMs`. It is a steady clock in fractional milliseconds, there because `Date.now()` only counts whole milliseconds, which is coarser than one runner frame. Its comment says it exists for tests that compare two stretches of one run. That is the weakness. A test that asks whether later frames cost about the same as early ones is really asking about time, and time depends on everything else running on the box. What the test wants to know is whether the scheduler's per-tick work stops growing once schedules run out. That is a count, and a count can be checked exactly.

So I'm adding a probe that returns the scheduler's entry count as a number. It relies on a new `Scheduler::entryCount()`, which sums per-frame updates, pending updates, timer targets and each target's timers. Removed entries that have not been swept are included on purpose. If sweeping stopped happening, a live-only count would hide the growth the test is meant to catch. The probe reads the scheduler from `Director::getInstance()` and returns 0 if there is none, so calling it before a director is set up does no harm. I'm removing `clockMs` and the `<chrono>` include together. Keeping a timing probe would invite the same flaky comparisons again.

The timing view moves to `bench_frame_loop`, which reports the median of the first and last hundred run-out frames and is not a test. Every script that calls `clockMs` has to switch to the new probe. The run-out reentry test is probably the main one, but I still need to search the test tree for other callers. The test should pin down that, after many frames of one-shot and repeat-count schedules on a node, a long-lived object and fresh objects, the entry count stays bounded and does not rise with the number of frames. Because `compactIfSparse` drops removed entries once they outnumber live ones, the bound should sit near a small multiple of the live count.